When saving history as CSV also writes the level figures beside it and only that second file fails, the user gets an error that does not say which file went wrong. The readings were saved, so the message should name the level file that failed.

SaveCsv first writes the readings through SaveHistoryCsv and then writes the level figures with SaveText to LevelCsvPath(path), passing the same error pointer to both. If the second write fails, whatever SaveText puts in error reaches the user. The readings file is already on disk, though, and nothing tells the user the level file is the one that failed. SaveText's message probably does not lead with the path in a way the caller can rely on. I still need to check what it actually writes.

I will return false at once when the readings fail, so their message stays as it is. I will compute the level path once and save into a local QString. On failure I will set error to the level path, then ": ", then that message. This also covers a null error pointer. A test should put a directory at the level path and check that SaveCsv fails with an error that starts with that path and ": ".